Printing the help screens (usage, format reference and advanced usage) finds line breaks at run time by scanning every character of each joined screen for a line feed. This also means no screen line may ever contain a line feed, which is enforced by a separate compile-time check. I would like the line boundaries worked out once at compile time, so printing just walks a known list of lines. The output must stay exactly the same, and the program should still hold no per-line pointer table that a position-independent executable would need to fix up at startup.

Today each screen is a list of string_view constants that JoinLines folds, at compile time, into one std::array<char, Size> with a '\n' after every line. ScreenSize counts line.size() + 1 per line to make room for those separators. At run time WriteScreen takes the block as a string_view, checks each character against '\n', and calls runtime::WriteLine for each slice it finds. Because the separator is also the delimiter, NoLineFeeds has to assert that none of kUsageLines, kFormatReferenceLines or kAdvancedUsageLines contains a line feed. Otherwise one source line would quietly print as two.

The compiler already knows where every line ends when it joins them, so searching for the ends again at run time is wasted work. The delimiter also forces a rule on the text that only exists to keep that search correct. I will have JoinLines return a small aggregate holding the concatenated characters with no separators, plus an array of the offset where each line ends. Both are plain data with no pointers, so the goal stated in the file's opening comment still holds. I will reword that comment to describe offsets instead of line feeds. One alternative is a table of string_views, but that is exactly the pointer table the comment warns about. Another is keeping the '\n' and adding offsets, which would store the same information twice.

I will store the offsets as std::uint16_t, which needs <cstdint>. Two bytes per line costs slightly more than the one-byte separator, but it removes the run-time scan entirely. The narrow type needs a guard: a static_assert that Size <= UINT16_MAX inside JoinLines, so a future screen too large for the offsets fails to compile rather than wrapping. ScreenSize drops its + 1, because the text no longer carries separators. The Lines template parameter is deduced from the array reference, so the offsets array always has exactly one entry per source line.

Printing splits into two parts. A non-template WriteLines takes the text pointer, the offsets pointer and a count, and writes from the previous end to each end. A thin WriteScreen template forwards a Screen to it. That keeps a single copy of the loop instead of one per screen size, and ShowUsage, ShowFormatReference and ShowAdvancedUsage shrink to passing the constant directly. NoLineFeeds goes away, since a line feed inside a line no longer breaks the line accounting.

On edge cases, an empty source line records the same end as the line before it, so it prints as an empty WriteLine. That matches what the old scanner produced for two adjacent separators. The first line starts at offset zero. The last end equals Size, so nothing is read past the array. Lines containing a line feed would now reach WriteLine whole. None exist, given the assertion being removed, and what runtime::WriteLine does with one probably deserves a look if such text is ever added.

A test should compare the full output of each of the three screens with the previous output byte for byte. It should confirm the line count, for example that the advanced screen still writes 19 lines, matching the existing static_assert on kAdvancedUsageLines. It should also check that the framing rows still come out as 72 and 75 asterisks, and that any blank lines in the screens survive as empty lines.